Text boxes and editable combo boxes ignore the form model when text comes from an input method: composed characters, full-width characters and dead-key letters go straight into the Qt widget. The form's keypress and change handlers never see them, a handler cannot refuse them, and half-composed text shows in a box whose text should be the model's. Committed text should be typed into the model the same way the keys that make it would be. Separately, leaving an editable combo box whose program-set text matches a list item should not silently pick that item.

Today TextView::Filter and ComboView::Filter intercept key presses and route them through KeyInput, which turns typed text into one UserKeyChar per UTF-8 byte, or another key with a forms key code into UserKey with its code and shift state. Every change to the text goes through the model, and the widget only mirrors it. QEvent::InputMethod is not handled, though, so it falls through to the QLineEdit. The line edit inserts the commit string itself and paints the preedit string at the caret. The model never hears of either: no keypress handler runs, nothing can be refused, and the widget's text drifts away from the model's.

The fix is to handle InputMethod in both filters. I will take out of KeyInput the lambda that types a string byte by byte and make it a small helper, Typing. KeyInput then uses it for typed keys, and a new CommitInput uses it for the commit string of a QInputMethodEvent. A committed "é" becomes two keystrokes, 0xC3 and 0xA9, just as a typed "é" already does. The handlers see exactly what they would have seen from the keyboard. When the commit string is empty, CommitInput returns nothing and no Input call is made.

The event is always consumed, committed or not. I considered letting the line edit take the event and then syncing the model from its new text. That would skip the keypress handlers and couldn't undo a refused character cleanly. Consuming the event means the preedit never shows, and any replacement range around the caret is dropped. I accept both: the box's text belongs to the model. In the combo filter I only act when the event is watched on w_ or its lineEdit, the same guard KeyPress uses. Events on other watched objects still return false.

While testing the combo I need to deal with QComboBox's focus-out behaviour. When an editable combo loses focus and its text matches an item it doesn't show as current, it emits activated for that item. Our activated handler calls combo_.UserChoose. So text the program wrote before the list was filled would be picked as soon as the person left the box, or opened the list or a menu. I will construct the widget as a small ComboWidget subclass whose focusOutEvent runs under a QSignalBlocker. The widget may still switch its current index to that item, but the text is the same, and no choice reaches the model. The blocker also silences any other signal emitted during focus-out. I should check that ComboView relies on none of them; probably only activated matters here. The cast to QComboBox in the constructor still holds, because ComboWidget derives from it.

Both the text-view file and the test file need QInputMethodEvent included, and the view file needs QSignalBlocker. Apart from adding the InputMethod case, the filters' existing key and mouse paths stay as they are.

The test should send each widget a preedit-only event and check that the line edit's cursor rectangle does not move, which shows the composing text was not inserted. Then it should commit "xé" to both the plain box and the combo, through a helper that builds and sends a QInputMethodEvent. The log should show the box's keypress for 120 with no change, because the form refuses x. Then the two é bytes should each give a keypress and a change, the first leaving a lone \xC3. The combo should log a change per byte. The final texts should be "é" and "xé".